When an upload part fails to connect, the driver asks about every pending certificate refusal, including ones noted by other concurrent connections. One upload can end up answering questions that belong to another connection, and can fail with "Error:certificate" because of someone else's refused certificate. Each upload should only be asked about its own host's certificate.

Today, after a failed connect, openSession checks TlsConfiguration::Shared().HasRefusals() and, if anything is pending, calls m_certificateQuestions.AskAll. AskAll drains every refusal in the shared configuration and returns true if any certificate stays refused. The configuration is shared, so refusals noted by other connections' sessions get asked about and consumed here. A decline for an unrelated host then marks this part "Error:certificate", and the real owner later finds nothing waiting. The fix is to key the question on this connection's own host:port. The configuration already has TakeRefusal(hostPort), and the control socket reports its TlsHostPort, so I pass that in (which needs net/async_socket.h). I'll pull the per-refusal logic out of AskAll into a private ask(), reuse it in AskAll, and add an AskAbout that returns a three-way verdict.

The three cases map cleanly onto the retry loop. Refused reports the error and gives up. Trusted retries at once with no wait. NothingRefused falls through to the normal backoff. A fingerprint that was already declined is not asked about again and counts as refused. HasRefusals loses its only caller here, so I drop it. Tests should pin down three things: a refusal for another host:port stays queued and does not fail this part, the owner's refusal is still asked, and a declined fingerprint is not re-prompted.